In the compile-report tests, the long hex literal for the expected "no new image" message runs past our line-length limit. In the sibling test it also carries a misaligned continuation indent. Both copies should be rewrapped so they read cleanly and match each other, and the expected message bytes must stay exactly the same.

The expected message is built from a hex() prefix, the literal "1-1.gut", and a second hex() call. That call spans two adjacent string literals, and the first of them is too long. The same text appears as kNoNewImage in the sibling test, where the continuation also sits one column off. My plan is to move the break earlier, so that the first literal ends after "CE C4" and the rest moves to the second line. In the sibling copy I also fix the indent. This is formatting only. The tests should keep pinning down exactly the same message.

The risk is the seam. Adjacent literals join with no space, so both the old and the new break produce a spaceless pair boundary. The decoded bytes stay identical only if hex() reads two-digit pairs and does not rely on the separators. That is probably true today, but I want to check it. Breaking at the same byte offset in both files keeps them easy to compare. The small tidy-up in run_compile, which names the output path, is separate and does not change behaviour.